Exporting a large catalogue to text spends more time assembling output than it needs to. Every file-list line is built from about ten separate appends to a growing string. The only check for whether the buffer should go to disk runs once per memo line in the file list, so the buffer's size is never really bounded. I want the export to run faster, with byte-for-byte the same output and the same error behaviour, and with memory held near a megabyte. A single line longer than that buffer, even several megabytes, must still be written out whole.

Today `ExportFile` keeps a `std::string` reserved to `kFlushAt + 4096` and hands it out through `Buffer()`. `AppendEntry` writes into it piece by piece with `+=`, each piece doing its own capacity check and length update. `Line` appends text and CR LF the same way. Only `WriteFileList` calls `FlushIfFull`, after each memo line, once the string has already reached `kFlushAt`. Header and separator lines written through `Line` never trigger a flush on their own. A very long entry simply grows the string past its reservation.

The cost sits in the many small appends per line and in the loose bound on the buffer. I want the file object to own its space completely. It will be a fixed `std::vector<char>` of about a megabyte plus a count of used bytes. Each line asks for its exact length up front, gets a pointer into the buffer, and is filled with plain `memcpy`s. If the line would not fit, the buffer is written out first. If the line is bigger than the whole buffer, the buffer is enlarged to hold it. The check then happens before every line rather than after each memo line. `FlushIfFull` becomes unnecessary, and the bound holds for every caller, not just the file list.

The obvious alternative is to keep the string and a tighter `reserve`. That still pays for per-piece bookkeeping and still lets the string reallocate on a huge line. Writing every line straight to the descriptor would multiply system calls. A stream class would bring its own error reporting, and I need `Fail`'s message unchanged.

Most lines in an export are plain four-token entries, so they get a dedicated `Entry` path. It copies the three labels as constants and the four tokens straight from the memo, with the total computed in one expression. Six-token lines and lines from `ParseFileListLine` go through a general `Line` that takes an initializer list of pieces. `WriteEntry` replaces `AppendEntry` on that general path. Because `Buffer()` disappears, the error path that cleared the buffer after a failed flush needs a `Discard()` that just resets the used count.

Flush failure semantics must stay the same: what was written stays in the file, and the unwritten tail remains buffered. With a vector, that means `memmove`ing the remainder to the front and reducing the used count before calling `Fail`.

There are a few edge cases. When `Room` flushes and that throws, nothing of the new line has been copied, so the line is not half-written into the buffer. A line larger than the buffer arrives with the buffer already empty after the flush, so resizing to exactly `n` is enough. The buffer then stays at that size, which is acceptable. `Close` still flushes before closing the descriptor. The label texts in `Entry` have to match `AppendEntry`'s exactly, including the two leading spaces and CR LF.

For tests, the existing output comparisons guard the byte-for-byte format of both entry paths. I'll extend the odd-lines test, which checks against the line parser, with an entry whose name is several megabytes long, `3 << 20` characters. That pins down that a line exceeding the write buffer comes out intact and correctly framed.